When Shift is held, the editor sees the shifted character instead of the key that was pressed. On a German layout, Shift+plus arrives as an asterisk and Shift+minus as an underscore. On a US layout, Shift+comma arrives as "less than". As a result, keys the editing rules depend on lose their meaning under Shift. Each key press should count by the key itself, as the layout places it without Shift. Keypad keys should still be told apart.

The view now hands controller_.KeyDown whatever VirtualKeyFromQtKey makes of event->key() and the keypad flag. event->key() is the character after Shift, so on German, Shift+plus becomes Key_Asterisk and Shift+7 becomes Key_Slash. The codes the rules expect, such as 187, 189, 188 and 190, are lost, or the press is treated as a different key. I plan to pass two keys. One is the key the layout gives without Shift, which LayoutBaseKey(*event) provides. The other is the key actually typed.

VirtualKeyFromPress tries the base key first. It falls back to the typed key only when the base key has no code. It would be simpler to always use the base key, but that breaks wherever the base key maps to nothing; US equals, for example, gives 0 either way. Keypad presses are different and use the typed key. Keypad multiply and plus must give 106 and 107. The German keypad comma must give 110, not the main-row 188. Shift+keypad 1 with Num Lock on arrives as End and must give 0, not '1'.

The test is table-driven over German and US presses and calls VirtualKeyFromPress directly with base key, typed key and keypad flag. It should pin down the plus, minus, comma and full stop codes under Shift, digit 7 keeping '7' on German, and the keypad cases above. The keyPressEvent comment also needs a line explaining that keys count by the key and not by the character.